The caret in an edit field is drawn as a steady line the whole time the field has focus. It never blinks, so it is hard to spot on a busy form and does not look like the caret users know from other applications. The caret of the field being edited should blink, visible and hidden in turn at a normal rate. Typing or moving the caret should bring it back into view at once, so the insertion point never seems to vanish while someone is working in the field.

Right now DrawLines draws the caret line whenever the edit is focused and the caret falls on the current line. EditState holds no notion of visibility, so nothing can turn the caret off. The blink has to live in two places. The edit control keeps the on/off state and respects it when painting. The editing layer drives a timer that flips it, because that layer already knows which field is being edited through Editing().editing.

I am adding a caretHidden flag to EditState and checking it in the caret condition of DrawLines. A setter, JEditSetCaretShown, invalidates the window only when the value really changes, and a getter lets the timer toggle the flag. I store "hidden" rather than "shown" so that the default value of false means visible. MoveCaret and Replace both clear the flag. Any caret motion or typed text then shows the caret immediately and does not wait for the next tick. The timer itself is not reset, so the next flip can come sooner than a full interval; I accept that. In the editing layer, BeginEditing forces the caret visible and starts one timer if none is running. Each tick re-arms the timer and stops quietly once no field is editing or the field has been deleted.

The test should click into a field and check that the caret is shown. After roughly half a blink it should be off, and after a further interval it should be on again, with idle time advanced on the headless clock. With the caret hidden, typing a character should make it shown again.